Reading a product's content currently fetches the marketplace's marker page over and over: once before each field read and again before each picture list. A single product can end up asking for the same page half a dozen times. This is slow and puts needless load on the marketplace. Each product should ask for the marker page exactly once. The fields read, the pictures stored and the files written must stay the same as today.

Right now the full product read requests the item page and then the marker page again and again. The recorded order has the marker address in front of the description page, the location and the price and after the gateway call, with several in a row at the start. The property-answer test counts six marker requests. The title-only case shows the two picture lists each read the markers before the description. None of this is needed, because the marker page does not change during one product's read.

I want to read the marker page once per product and hand that result to every field and picture read that needs it. I prefer this to a cache keyed by address. A cache would still leave the question of when the result goes stale, and it would hide the dependency. Reading once and passing it on makes the one-read-per-product rule explicit.

In these tests, the full read order becomes the item, the markers, the description page, the location, the price and then the gateway. The title case has the markers first and then the description at positions one and two. The property answer should count one marker request. The picture code is being merged into a single StorePictures with parallel downloads, and the run-level test probably checks that the count of marker requests equals the number of items, including the failing ones. A failing product must still read the markers only once and not zero or two times. The gateway entry still needs its loose match, since its address carries query fields.